Two test files each define their own sanitizer hooks to hide gss-ntlmssp 1.2's leaked OpenSSL digests and to force slow unwinding. This per-file copying is fragile and duplicated. The test sources should carry no sanitizer configuration, and the sanitizer build should still judge only our own leaks.

Right now each of these test files defines `__lsan_default_suppressions`, which returns "leak:gssntlmssp.so\n". Each also defines `__asan_default_options`, which returns "fast_unwind_on_malloc=0". Both are extern "C" with default visibility. The comments give the reason: the plug-in leaks digests on every credential and context, and it and OpenSSL lack frame pointers, so slow unwinding is needed for the plug-in to appear in allocation stacks. Because these are single global weak-override hooks, only one definition can take effect per linked binary. Copying them into every test that touches SPNEGO or NTLM invites duplicate-symbol clashes, or silent divergence when the copies drift apart.

I am taking both hooks out of the test sources rather than editing each copy. The suppression and the unwind option probably belong in one shared place for the whole test build, and that place still needs a check to confirm it covers both binaries. Other tests may carry the same copies and need the same cleanup. The sanitizer run should show no leak reported from gssntlmssp.so, and it should still flag a deliberate leak in our own code.